A full scan can build a tree of about a million folder nodes. The nodes themselves can already be made together in the tree's blocks, but each folder's list of children is still a separate heap allocation of its own. That is one extra allocation per folder, scattered away from the nodes it belongs to. The children lists should be made alongside the tree's nodes, with everything that reads, sorts, copies or builds them working as it does now.

Today `DirectoryNode::children` is an optional `std::vector<NodePtr>`, so every folder with children pays a plain heap allocation apart from the node itself. I'll give the list its own type in this header, a vector of `NodePtr` using `NodeAllocator`, and have `children` hold that type. The nodes are made in `NodeBlocks` during a walk, so in `TreeWalk::enter` I can open a filling scope around the `reserve` on the frame's children. The list then lands in the same blocks as the nodes. Code that builds lists outside a walk, such as tests, the sample-tree generator, `graftSubtree`, `followScanRoots` and `performFullScan`, probably falls back to an ordinary allocation; I still need to confirm how `NodeAllocator` behaves with no scope open.

Because the element type stays `NodePtr`, most callers only need the new name. `sortNodesBySize` should take a `std::span<NodePtr>` rather than a vector reference, so it sorts both kinds of list in place. `sortedChildren` keeps returning a plain `std::vector`, copied by iterator range. `joinedRoot` can take a span and build its own list from it. An absent list must still differ from an empty one. The destructor's iterative teardown should move the list as before. Tests should pin down that sorting keeps equal sizes in their order, that equality still recurses through children, and that folding more than a thousand small children still yields one entry.